Screens that set up their grid's whole column layout each time they open make the grid re-measure and re-lay its columns after every single setting. I want a screen to be able to state a complete layout and have the columns laid out just once, after it is complete. If the layout code fails partway, later single settings must still show at once.

Today every `GridColumn` setter ends in `changed()`, which calls `DataGrid::applyLayout()` directly, and `clearLayout()` does the same. So a screen that clears the layout and then sets titles, widths and hidden columns runs `resolveSpecs()` and the width measuring once per call. The measuring includes `wholeWordsWidth`, which looks at the column's contents and its footer. I'll give the grid a public entry point that takes a callable, raises a hold counter while running it, and applies once at the end if anything asked for a layout. `changed()` and `clearLayout()` will go through a small private hook that either applies at once or only records that a layout is pending. Using a counter rather than a flag lets nested calls work, with only the outermost one applying.

If the callable throws, I have to drop the hold before rethrowing, otherwise the grid stays frozen for good. Settings made before the throw are not laid out by that call; the next change that goes through the hook will apply them. `applyLayout` will clear the pending flag itself, so a direct call also counts. The test should check that inside the block the title and visibility are still the old ones, that afterwards the new title, width and hidden state show, and that after a throwing block a single `title()` takes effect immediately.